Error messages from the image kernels print numbers badly. A rejected window size of 3 appears as "window size = 3.000000", a fractional value is cut to six decimals, and a non-finite argument comes out in whatever spelling the C library happens to use. The messages should show each number in its shortest plain form ("3", "0.4", "nan"), the same way across every kernel that validates arguments. Users read these messages to find out which value was wrong, so padded or truncated figures make that harder and look inconsistent from one function to the next.

Right now, every argument check in this file, such as finiteArgument and the window-size, box-size and centre checks in lacunarity, builds its message with std::to_string on a double. That always gives fixed six-decimal output: 3 turns into "3.000000", small fractions get cut off, and huge values like the 1e12 centre bound turn into long digit strings. There is already a numberText helper that prints the shortest form ("3", "0.4", "nan"). It is declared in the radial-analysis header, so only that group of kernels uses it, and the rest of the codebase formats numbers differently.

The fix is to move the numberText declaration out of that radial header into something every kernel already includes, next to require, and to call it wherever a double goes into a message. I will not write a second formatter for this file, and I will not switch to ostringstream here. The point is one spelling everywhere, and convolutionOptim and the grid-search code need the same thing. I keep std::to_string for the integer Count values: maxWindowSide, values and maxTableValues. Integers already print cleanly, and changing them would only add noise. In the same way, the "box sizes[" index stays an integer in the box-size check. The rejection conditions themselves do not change, only the wording of the messages.

Some edge cases need care. finiteArgument is where NaN and infinities show up, so numberText has to print those in a fixed, readable way and not depend on the platform. Negative zero and very large or very small magnitudes should also come out predictably. Once the declaration moves, the files that used to get it through the radial header need checking to make sure they still compile. Tests should check the full message text. A lacunarity call with window size 0 should say "window size = 0: must be at least 1". A NaN smallest box size should report "nan". A fractional window size such as 0.4 should come out as "0.4", not "0.400000".